Comparing two HAR files spends too much time on the byte-for-byte check of value records when a header's bytes might decide equality. Each header's comparison reads both records through the reader's own file handles, and it allocates two fresh megabyte-sized blocks per header. On files with many headers, that overhead costs more than the comparison itself. The check should read the raw bytes more directly and reuse its working blocks across headers. If an input file has been altered since it was first read, the user should get a clear message naming that file.

Today DiffHarFiles pairs headers by name and calls DiffHead for each pair, which hands off to DiffHeaderValues. When BytesDecide says raw bytes settle the question, SameRecordBytes makes two new CompareBlock-sized buffers. It then seeks each header's TValuePlace file and pulls blocks through FileRead, with FailedIn prefixing the file name on error. The per-header allocation costs page faults on every header whose records reach the byte comparison. The reads also go through the reader's own file objects and their buffering, so each block gets copied more than once.

My plan is to open both input files a second time, once for the whole diff, as unbuffered std::ifstream, so that read lands bytes straight in the comparison blocks. A small TRawFiles struct holds the two streams. DiffHarFiles creates it before the header loop and threads it through DiffHead into DiffHeaderValues and SameRecordBytes. I could keep using place.File and only tune its buffer, but that stream belongs to the reader and its position and state matter to other code. A separate handle leaves the reader alone. To learn which file to open, I scan the THarData heads for the first one whose Values is InFile and take File->Name(). If no header is file-backed, the name stays empty and that stream stays unopened. The two blocks become function-local statics made with make_unique_for_overwrite, so they are allocated once and never zeroed.

Some edge cases need care. An unopened stream should never be read, because BytesDecide probably only passes file-backed places. I still need to confirm that in-memory values can't reach SameRecordBytes. Each read calls clear() before seekg, so a short read on one header doesn't leave the stream failed for the next. A failed read now most likely means the file shrank or changed after it was read. So instead of the reader's message, I report "Input file changed since it was read:" with the file name. The static buffers make SameRecordBytes non-reentrant, which is fine as long as the diff runs on one thread.

Tests should cover three things. Identical file-backed headers come out Equal. A differing byte deep in a multi-block record is detected. A file truncated after loading produces the changed-file message naming the right file.